Verifying a submitted tensor C with Freivalds' check is slower than it should be. Every validation regenerates the seed's full matrix stream into a reusable buffer of about 2 MB, then runs scalar matrix-vector products over A and B in each round. Meanwhile the solver already computes A·B quickly with its vector kernels. Validation should become faster and stop holding the raw matrices. It must accept and reject exactly what it does today, with the same documented bound: a wrong C passes every round with probability at most 1/8.

Today `freivaldsVerifyFast` resizes `matrixBytes` to `crypto::kMatrixStreamSize` and fills it with `crypto::GenerateMatrixStream`. It decodes C from the tensor bytes into `freivaldsResult`. Each `freivaldsRound` then draws a 0/1 vector r and computes B·r into the heap-sized `brVector` (MatrixKDim entries), reading B as signed bytes directly after A. It then computes A·(B·r) into `abrVector` and C·r into `crVector`, and compares the two. That is three scalar matrix-vector passes per round, plus the stream generation, and about 2 MB of working state per context.

The cost sits in these scalar loops and in materialising A and B at all. The solver already has a fused kernel that streams the seed's matrices and multiplies them with vector instructions. It produces A·B in less time than the matrix-vector work of the rounds takes on its own. So I call `ComputeSeedProduct(solSeed)` once per validation, store the result in a `Tensor product` field, and let each round compute (A·B)·r next to C·r in a single pass over the rows. The matrices are never held in the context.

The math is unchanged. In exact integer arithmetic (A·B)·r equals A·(B·r), so every round accepts and rejects the same vectors as before, and the 1/8 bound in the header still holds. One thing I must still check is that the `Tensor` element type holds every entry of A·B without overflow. If the kernel truncated anything, the identity would break silently. The per-row sums accumulate in int64. The bound |A·(B·r)| ≤ 26,237,337,600 in the comment still applies to the same quantity, now reached as (A·B)·r. The |B·r| ≤ 2,048 remark goes away with `brVector`. Since the product is available anyway, a direct entrywise comparison of C against it might look simpler. That is a separate decision, so I keep the randomised rounds and their documented contract as they are.

The `crypto::FillRandom` failure path and the masking of r to 0/1 stay as they are. The context shrinks to two tensors and three small fixed arrays, with no dynamic buffers. `NewValidationContext` therefore no longer needs to resize anything, and `freivaldsVerifyFast` no longer needs its defensive resizes. Contexts built without the factory also become valid as they are. `product` is overwritten on every call, so reusing a context across seeds stays correct.

Outside this file, the header has to drop `matrixBytes` and `brVector`, type `product` and `freivaldsResult` as `Tensor`, swap `<vector>` for the seed product header, and update both doc comments. The matrix stream include goes from this file. I should also look for other code that touched `matrixBytes` or `brVector` on the context, perhaps for diagnostics, and adjust it.

Tests should pin down a few things. For several seeds, `ComputeSeedProduct` must equal a naive A·B built from `GenerateMatrixStream`. A correct C must pass `freivaldsVerifyFast`. A C with one entry perturbed must be rejected, though a single differing entry still passes every round with probability up to 1/8, since a round catches it only when that column's entry of r is 1. One context reused across different seeds and tensors must give correct verdicts each time. A benchmark comparing validation time before and after would confirm that the change is worth it.